Right now, setting cut parameters means passing each one by its string name, for example "open" or "sel_level", with string or numeric values. A typo or a wrong value type only shows up when the plug-in runs. I want a typed way to configure a cut that sets every parameter in the plug-in's block at once, starting from the plug-in's own defaults. I also want a test that fails whenever the typed form drifts from the plug-in: a parameter added, reordered, or given a new default.

Today Parameters is filled call by call with Set(name, value). The bool overload turns a flag into "on" or "off", and numbers go in as doubles. Nothing ties those names to the plug-in's actual block, so callers have to know them by heart. I'm adding a CutParameters struct and a Parameters::Set overload for it. The overload writes all twelve fields in the block's order, casting selLevel through int to a double. A struct sets everything explicitly, which is only correct if its defaults match the plug-in's. Writing the defaults down by hand risks them going stale, and that's why the test matters.

The test reads ListParameters from the plug-in file and checks that the typed Values() has the same length, the same name at each position, and the same default. Booleans come back as "on"/"off", so they map to 1 or 0 before comparing. Everything else goes through stod, and both sides are compared as float, so a double default stored in a float field doesn't fail on precision. A second check cuts a grid with open set and SelectionLevel::Faces, once through the struct and once through the equivalent by-name Sets, with sel_level as "3", and expects identical corners. That pins Faces to 3.